The tray icon is only a placeholder: a plain orange disc whose tooltip reads "Hottest: 61°C (CPU Core 2)" after a sample and just the product name before one. It should show the same readout the macOS menu bar shows. The icon should be the readout image, with one reading per column so it comes out wider than tall, drawn in the text colour of the application's palette. The tooltip should put the product name on its first line and the readout's spoken text, such as "Highest: 61°C", on the next. Before any sample it should say "Highest: Unavailable". This brings the tray up to the same standard as the menu-bar extra.

Right now `AppWindows` builds the tray from `trayIconImage()`, a 32 by 32 pixmap holding an orange ellipse. It sets the tooltip to `AppBrand::name` at first. On each `refresh()` it sets the tooltip to the string from `trayToolTip(model)`, and it caches that in `toolTip_` so an unchanged string is not set again. `trayToolTip` is still useful in the debug log line, so I am keeping it, and I will reword its comment to say it describes a sample for the log, not the tooltip.

I want to reuse the menu-bar pieces: `menuBarReadoutContent(store_.model(), false)` and `showReadout`. This keeps one definition of what the readout says and draws, instead of a second, tray-only rendering. There is one real difference. A system tray does not tint a template image the way the macOS menu bar does, so I pass an ink colour, taken from `QApplication::palette()`'s `WindowText` role. I am replacing `toolTip_` with an `std::optional<MenuBarReadoutContent>` and returning early when the new content equals the cached one. That means an unchanged sample produces no new image. The optional also covers the first call, which happens in the constructor before any sample exists. The constructor and `refresh()` both go through a single `showMenuBarReadout()`.

The test has to change to match. It should check that the icon is not null from the start. It should split the tooltip on newlines and check that line 0 is the brand name and line 1 is "Highest: Unavailable" before the first sample. After the update, line 1 should become "Highest: 61°C", and the icon's first available size should be wider than it is tall. After switching to Fahrenheit it should show "Highest: 158°F". The location suffix on the old tooltip goes away, so the test should stop expecting it.